The print tests repeat the same sequence in both hotkey tests: press the key, wait for a new PDF, wait for the app to go idle, check that no hand-off file is left and no error box is shown, then keep the PDF for the page checks. Any fix to that sequence has to be made twice. The fixture also carries an unused process member that sits next to the real one and invites confusion. The print settings are stored as finished file text rather than as plain values. I want all of this tidied up without changing what the tests verify.

Right now `PrintTest::SetUp` starts the app with `Utf16File(kPrintSettings)`, and `kPrintSettings` is a namespace-scope `std::wstring` built by calling `testing_support::SettingsTextW` on a list of key/value pairs. `F12PrintsTheDesktopAndLeavesTheTrayIconAlone` and `F11PrintsTheActiveWindow` each contain the same five steps after their own setup: `PressKey`, `ASSERT_TRUE(pdf.WaitNew(30000))`, `WaitIdle()`, `EXPECT_FALSE(HandOffFileExists())`, and `EXPECT_EQ(app_->WaitErrorBox(0), nullptr)`. The only differences are the key pressed and the size passed to `pdf.Keep`. The fixture also declares `std::unique_ptr<PelorineProcess> app;`. Nothing in these tests uses it, since they all go through `app_`, so it is dead weight with a name that is easy to mistype for the real one.

I'll move the shared sequence into a fixture method that takes the `PrintedPdf`, the virtual key and the picture's `SIZE`. It presses the key, runs the waits and checks, and finishes with `Keep`. It goes next to `WaitIdle` and `HandOffFileExists`, which it calls, and replaces the stray `app` member. I'm using a method and not a free function because it needs `app_`, `PressKey` and the other fixture helpers.

The subtle part is the `ASSERT_TRUE` on `WaitNew`. Inside a helper, a fatal assertion only returns from the helper. The test keeps running. In the F12 test that matters, because after printing it goes on to compare `WineTrayIcons().size()` with the count taken before. If no PDF arrives, those checks should not run. So the F12 call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. In the F11 test the print is the last statement, so returning early from the helper already ends the test, and a bare call is enough. I'll keep the F12 size as the screen metrics and the F11 size as the width and height of the target's window rect, exactly as now.

For the settings, I'll keep the pairs as a `Settings` value at namespace scope and render them with `SettingsTextW` inside `SetUp`. That way no helper function runs during static initialisation, and the settings read as data rather than as a prepared blob. This probably relies on `SettingsTextW` accepting a `Settings` directly, so I need to confirm that type and overload in the support code. The comment about the margins that check-e2e-pdf.sh expects, and about UTF-16 keeping the Japanese header and footer intact, still applies unchanged. The values themselves stay the same: sound off, header and footer texts, and margins 20, 15, 25 and 10.

Nothing outside this file should need to change for this, apart from the `Settings` type already being available where `SettingsTextW` lives. The margin-refusal test and the refused-queue test further down keep using `HandOffFileExists` and `WaitIdle` as before. They don't go through the new helper, because their expectations differ: an error box appears, or no PDF is made.

There is no new behaviour to test. The existing two tests are the check, and they must pass and fail under the same conditions as before. When reviewing, I'll confirm three things. A missing PDF must still stop the F12 test before its tray-icon comparison. Failures inside the helper must still be reported against the calling test. The PDFs kept for the shell script must still carry the right picture sizes.